Toolbar buttons and the popup-menu commands they mirror are wired separately today. A button such as "Novo", "Grava" or "Sair" is just a caption, hint and glyph, so disabling or enabling a command in the menu does not affect its button, and each form has to keep the two in step by hand. Captions and hints are also set as plain strings, so they are not translated. A toolbar button should be able to stand for an existing menu command: clicking it runs the command, and it is enabled exactly when the command is. The button keeps its own caption, hint and icon, and these should be translatable.

Right now TToolStrip::AddButton makes a TSpeedButton and calls setText and setToolTip with QStrings. Nothing ties the button to the QAction behind the matching menu item (Novo1, Grava1, Sair1 in the detail-grid template), so their enabled state and triggering have to be synced by hand. The obvious Qt route is QToolButton::setDefaultAction. The catch is that it copies the action's text, icon and tooltip onto the button and recopies them whenever the action changes. A button and its menu item can read differently, so a plain default action would overwrite the button's look.

My plan is to have TSpeedButton::SetAction go through a private follow() helper. It saves text, icon and toolTip, calls setDefaultAction, then puts them back. I also override actionEvent: when an ActionChanged event is for the default action, I call follow again rather than let QToolButton's handler run, so the look is restored each time. Other events still go to the base class. One thing I need to check is what QToolButton's own handling does for ActionChanged that I would skip. Enabled state and checkability are probably picked up through setDefaultAction, which is called again inside follow. Captions and hints now come in as TTexto and go through ui::Traduz, so AddButton's signature changes. Callers that pass plain QStrings need to be looked at. The new overload takes the action first, builds the button with the old path, then calls SetAction. In the template, the menu therefore has to be built before the toolbar.

Tests should check three things. Disabling the action disables the button. Clicking the button triggers the action. Changing the action's text or icon after the link leaves the button's caption, tooltip and icon as they were.